Writing a conversion's target is fragile. The target is opened and written directly, so a failure partway (a full disk, a source that ends early, memory running out) leaves a cut-off or empty file where a good one used to be. A replaced file should keep its permissions, and a symbolic link should stay a link. A FIFO or socket given as a source can hang the program while it waits for a writer. Writing onto the source under another name or a link can destroy it. Seeks cannot pass 32-bit offsets, and the library prints to standard output itself. A target should be replaced whole or left untouched.

Today this header offers only four things: open_file, which opens a UTF-8 path with an fopen mode; stream_size; seek_to, which takes a 32-bit offset; and say, which prints text to standard output and flushes it. A target is therefore opened with an ordinary write mode and filled as the conversion goes. Since the edge map is now computed and written band by band, any failure after the first band leaves a partial file behind, and the previous contents are already gone. The library also prints through say, while load_image_s and save_image_t are meant to print nothing and to return a status instead. That leaves say without a purpose here. Any remaining callers need a look before I drop it.

The remedy I want is a target_file object. It writes to a temporary file in the target's own folder and renames it over the target in commit(). The folder matters: a rename only replaces a file in one step within one filesystem, which a system temporary directory would not guarantee. Buffering the whole target in memory would defeat the point of banded writing. write() records a failure rather than returning one, so the band loop in write_edge_map stays simple and commit() reports status::write once. Calling abandon(), or destroying the object without committing, removes the temporary file and leaves the old target as it was. adopt() covers standard output, which is written in place and never closed by us, hence owned_.

The edge cases need care. A symbolic link is followed, so the file it points to is replaced and the link survives. The replaced file keeps its permission bits. Devices and FIFOs cannot be renamed over, so they are written in place. Renaming must not bypass permissions: a target the user could not open for writing has to fail in open() with status::open_target, even when its folder is writable. On the source side, open_source refuses a FIFO or socket at once, as if the file were missing, rather than blocking on read.

The self-overwrite check needs file_identity, a device and file pair, with identity_of working on a stream and identity_of_path on a name. Two unknown identities must never match, so a failed lookup does not make an unrelated target look like the source. seek_to widens to 64 bits so sources past 4 GiB can be positioned. I am also adding file_ptr, a unique_ptr with an fclose deleter, for owned streams.

Tests should pin these down. A forced write failure leaves the old target byte for byte. A successful commit replaces the target whole. A link target is still a link afterwards, and permissions are preserved. A read-only target fails to open. A FIFO source returns null without waiting. A hard link matches the original by identity while unknown identities do not. A seek past 4 GiB lands correctly, probably on a sparse file.